In parseFieldsKeepingRest, the chain that picks the first field's AI length puts each condition and its assignment on one long line. This matches neither the line-length limit nor the layout the formatter produces elsewhere. The code should be reflowed so each assignment sits on its own line, keeping the project's style consistent. Behaviour must not change.

The code tries lookups in a fixed order and sets aiSize from the first that gives a length. First it looks up a two-character prefix, then a three-character one. Next it looks up the three-character prefix with the extra true argument, which gives aiSize 4. Last it looks up a four-character prefix. Each branch guards on rawInformation.size() being at least the prefix needed. Nothing in that logic is wrong. The issue is only layout: each if or else-if carries its assignment on the same long line. The same formatting pass probably touches other files too, such as the error-correction calls and the bullseye sort, where long lines are wrapped.

I will break each branch so the aiSize assignment goes on the next line. I will not add braces or restructure, because a table-driven loop would be a real code change, not formatting. The order of lookups, the size guards and the assignment of length inside the conditions must stay exactly the same. The existing field-parsing tests should still pass unchanged. A new test is not needed.